The fuzz harness sources, along with the resource cache and its tests, do not match the project's formatting conventions. Comment spacing after closing braces is off, and some lines are too long. The code should be brought into line with the formatter's style, so that later edits produce clean, meaningful diffs. Behaviour must not change.

This resource-loading fuzz harness has two deviations from the style the formatter produces elsewhere. The closing of the anonymous namespace has only one space before its trailing comment, where the convention is two. The bWhole expression, which works out whether the input holds a whole record, sits on one long line that probably runs past the column limit. I plan to fix both the way the formatter would: two spaces before "// namespace", and the bWhole condition moved onto a continuation line after the assignment. The same formatting pass touches the other files too, such as the cache source, the surface-image tests and the font fuzzer.

The logic must stay token-for-token identical. That means the same checks: size at least 8, iLength not negative and no more than CResourceData::MAX_LENGTH, and size minus 8 at least iLength, in the same order so short-circuiting still guards the subtraction. No new test is needed. It is enough that the harness still builds and that the formatter's check passes on this file with nothing left to reformat.